When the service's bounded work pools are full, the work they refuse (push requests from terminals, store changes, query look-ups) leaves no useful trace for an operator, so a service that is overloaded and dropping work looks the same as one that is healthy. I want refusals counted by kind and reported in the log, without flooding it under load: the first refusal should be reported at once, later ones gathered into at most one line a second, and anything still unreported written out when the service shuts down. The line should go to a log callback if one is given, otherwise to stderr.

The pushes and look-ups run on two keyed pools, each with a fixed number of threads and a queue limit. Within those limits a terminal's extra request or store change waits its turn and is never dropped. Past them, the pool refuses the task, and the service probably has no place where such refusals are counted or reported. Reporting each one as it happens is the obvious fix, but it is wrong: refusals come in bursts exactly when the service is overloaded, and one line per refusal would bury everything else in the log at the moment the log matters most.

My plan is a small rate-limited counter, RefusalLog, kept as a member of RaptService. Every submission goes through one Submit helper that takes the pool, the kind of work (push request, store change or look-up), the key and the task, and counts a refusal under that kind. The first refusal after a quiet spell is written at once. Later ones are held until a second has passed since the last line, then written as a single total with a breakdown by kind. I considered a timer thread inside the service, but that is one more thread to start and stop. Instead the owner drives it: RefusalReportDueMs tells its wait loop how long until a line may be written (-1 when nothing is pending), and ReportRefusals writes it. Shutdown writes whatever is left regardless of the one-second limit. The clock comes from the options so that tests can control time. The sink is a new log option, and when it is empty the lines go to stderr.

The tricky cases are at the edges of the second. At 999 ms nothing may be written and the due time must be exactly 1. At 1000 ms the due time is 0 and the line goes out. After a line is written nothing is pending, so the due time goes back to -1. The message must use "request" for one and "requests" for more than one. A refusal made just before shutdown must not be lost, even after the pool has drained. A refusal also must not disturb work the pool has already accepted.

The test sets up one push thread with a queue of two, holds the API's puts, and uses a manual clock. The first request runs and two more fill the queue, with nothing logged and the due time at -1. The fourth is refused and reported at once, with the exact text. A fifth request and a PushPendingUpdates call that refuses both terminals' store changes then produce one line of three refusals, and only once the clock reaches a full second. A refusal ten milliseconds later stays silent after the puts are released and nothing is in flight, and Shutdown writes it as the third line. Finally exactly three create calls confirm that the work the pool accepted was all pushed.

The log callback runs on worker threads as well as the test thread, so the test guards its collected lines with a mutex and reads them through a copying helper. The service header comment should also say that refusals are counted and reported, and what the owner has to call.